Colour error-diffusion dithering is slower per pixel than it needs to be. Each pixel has to wait for the error left by the one before it, and the colour loop carries a running total for every channel at every position: ahead, below-behind and straight below. That is more live values than fit comfortably in registers, and each pixel also reads and writes three separate channel errors for the row below. I want the colour row loop to run faster. Its output must stay bit-for-bit the same in both serpentine directions and across restarts, and the black-and-white path must not change.

Right now colourRow keeps nine running totals in their own variables: aheadB/G/R, behindB/G/R and straightB/G/R. It also shares errors_ with the luminance path, as an int32 buffer with three entries per pixel and a spare pixel at each end. For every pixel it reads three stored errors, adds the ahead error, picks the nearest colour, and writes three channel errors back for the pixel behind. The per-pixel dependency chain is already kept short, but nine totals plus the pointers and the lookup leave the compiler little room. Every write to the row below is also three separate stores.

My plan is to pack the three channels of an error into one 64-bit integer with 21-bit fields. Blue sits at the bottom, then green, then red, and the whole thing is treated as a signed number. Each channel's error after clamping lies within ±255. The weights sum to 16, so any share or total times 16 stays within ±16 × 255, far inside ±2^20. Because the packing is just blue + green·2^21 + red·2^42 in exact int64 arithmetic, adding packed errors and multiplying them by small constants gives the packed sum of the channels, even when negative fields borrow from the field above. So behind and straight collapse from six variables to two, and the row below gets one load and one store per pixel.

Reading the fields back apart is the catch: a negative field would corrupt its neighbour when masked out. So when I store a value for the row below I add a bias of 2^20 to each field, which makes every field non-negative and below 2^21. On reading, I mask each 21-bit field and subtract the bias. This means the stored buffer's idea of "no error" is the bias in all three fields, not zero. Both the constructor and restart() have to fill with that value. Filling with 0, as restart does for errors_, would read back as a huge negative error.

I am leaving the ahead error as three separate ints. Each one is added straight into its channel's withError call on the next pixel, so packing it would put an unpack on the critical chain instead of taking work off it. I also don't want to keep the int32 buffer and pack only the registers: then every store would still have to split into three. The colour path gets its own uint64 buffer, colourErrors_, of width + 2 entries. The constructor clears errors_ for colour since it is no longer used there. The luminance path keeps errors_ as it is. The header comment on errors_ needs updating to say that colour packs the channels.

For the bounds, the pointer starts at colourErrors_.data() + 1 + from. On the first pixel, errors[-kStep] falls in the spare slot in either direction, so that write is harmless. After the loop the pointer is one step past the last pixel, so errors[-kStep] is where the last pixel's remaining behind total goes, with the bias added. Right to left, from is width - 1, which lands on the last real slot with the spare beyond it. The casts to uint64 are fine because every biased value is non-negative.

Tests should check that colour output is byte-identical to the per-channel arithmetic. That means rows in both directions, several rows so stored errors feed forward, restart between images, width 1, and extreme images such as solid saturated colours and sharp black/white edges, where errors reach ±255 and any leak between fields would show.